The new-file dialog's choices are carried as raw numbers. The fill mode is a bare int: -2 to -5 mean the random fills, -999 means cancelled, and anything else is a class. The source selection is a 32-entry bool array reached through index constants. Callers and tests have to know these magic values. I want both choices to be self-describing, so a wrong value or index cannot slip through silently.

Right now GeneratorState holds fillMode as an int32 and sources as a std::array<bool, 32>. The fill-mode int mixes three meanings. The array is indexed by kTextTableCount, kSourceLandCover, kSourceVegetation, kSourceUsgs and kSourceReadForce, all defined in this header. The dialog code sets fillMode to -999 on cancel and returns -5/-2/-3/-4 for the random buttons. It clears sources[0], sources[1] and sources[kSourceUsgs] by position. Nothing stops an unrelated integer or an out-of-range index, and the 32-slot array has unused slots.

I'll give the header a FillMode with named constructors (oneClass, random of a RandomFill, cancelled) and a SourceSelection with named bool members, both taken from a separate header, and drop the index constants here. Keeping the same field names in GeneratorState keeps callers close to what they are now. Each entry in kSourceFiles can then carry a pointer-to-member instead of an array position, so loops stay generic. The dialog, baseFill, and the tests all have to move to the new types. Tests should pin down each button's mode, keeping the incoming mode when no class entry is chosen (including after a cancel), and cancel clearing only readText, readEnc and usgs.